The hub files pupils' answers under the lesson the player is showing, but only the player is tracked. Other lesson programs, the calculator for example, also get lessons through the script runner. Their lessons and reports are not tied to any window, so one program's "ready" message or late report can end another program's lesson or get filed under it. A teacher's pupil change can also re-own lessons the player never had. Each report should be filed under the lesson its own program was showing when the report came. The tests that drive the core must cover this.

Today HubAnswers keeps a single lesson sequence. `sending()` numbers a lesson. `arrives(code)` tags a report with `lessons_.shown()`, and a MSG_DADOS_JOGO calls `lessons_.ready()` with no notion of who sent it. ScriptRunner::deliver only numbers lessons when `isPlayer` is true. The hub API is therefore changing to carry a window. `sending(janela)` and `arrives(code, de)` record and look up the shown lesson per window. deliver numbers every lesson with `log_.enviandoAula(h)`, and it marks any refused send with `aulaRecusada`. In `pupilChanges` the shown lesson is looked up per owner window through `lessons_.window(key)`. Only the player's shown lesson is re-owned when the player was asked, since only the player answers the ask. The owner map now keeps 64 entries instead of 16, because more programs now number lessons.

This test file drives the core, which now takes `recebe(code, text, window)`. The old TrataWM_COPYDATA calls carry no sender, so they can no longer tell the player from anyone else. I'll switch this test to `core.recebe(..., ruvo)` with the window id that `addWindow(caption::Player)` returns. I'm also dropping the hand-sent MSG_DADOS_JOGO. The player now reports ready from within the send of MSG_TEXTO_AULA through `programs.duranteEnvio`, the same way the hub fixture does, so ready arrives in the order a real player produces it.

The test still has to pin the same log rows. The end message's own answers form a row even with nothing collected. The PROXIMA and HISTORICO reports group by lesson, and the ANTERIOR/PROXIMA pair goes into the third row. It should also pin RoteiroIniciado false after the end. If these rows hold with window-tagged messages, per-window tracking keeps the player path intact. The calculator cases belong in the HubAnswers unit tests, which use separate player and calculator windows.